The report tests do not cover short or unusual paper, and they do not cover a print cancelled over an existing PDF. The layout is only exercised on ordinary page heights. On a page too short for even one row, or for a line that wraps to two rows, nothing shows whether each result line still appears once, whole, in order and on a single page. Indentation of wrapped rows is untested. Counting pages from a study's parts is only checked against the text at one height. Cancelling a print over an earlier report must leave that earlier file untouched. I want all of this covered.

Today the pagination tests run on tall pages only. countingFromPartsMatchesTheText builds its measures with a fixed height of 15840 twips and sweeps widths only. Nothing exercises a page where the heading block leaves fewer rows than a line needs. Those are the cases where a paginator is most likely to loop, drop a line or split one across pages. The page-end arithmetic is also most fragile there: a page may be too short for any row at all. So I want a data-driven shortPages test built on the known geometry. Rows are 200 twips. Page 1's heading block ends 3440 twips down, counting the bottom margin, and a following page's ends at 1840. Ten rows of blank lines, rules, headings, one transmitter and one receiver come before the results.

The shortPages rows need exact expectations. A 1900-twip page with every other line wide comes to 11 pages, with the first result on page 6. A page of exactly 1840 plus 400, holding one two-row line, gives 9 pages with results from page 4. With 3440 plus 11 rows, page 1 has one row left below the lists. If line 0 is wide it moves to page 2. If no line is wide it stays on page 1. The total is 2 pages either way. Across all cases the drawn result lines must equal the study's results exactly. A continuation row, meaning anything drawn between 1201 and 2000 twips from the left, must sit on the same page as the row before it.

The margin check needs care. A page that cannot hold a line's rows at all holds that line alone, so the row overflows the bottom. I only assert that line rows end above height minus 720 when nextPageRows() is at least the rows a line needs. Otherwise the test would demand something impossible.

Continuation indentation gets its own test. I build a 306-character line from "line 0" and 60 four-character words. At 100 twips a character, that is 100 characters in the first row and 96 in the others, so it wraps to four rows. The rows, joined with spaces, must give back the line. Drawn on both the printer surface and the paper surface, the first row starts at 1200 and the rest at 1600. Every piece must end inside 12000 minus 720. The drawn rows must equal wrap.rows(), so the printer's breaks are the ones shown. I also check that the second row is full, at least 90 characters, so the indent is not being paid for with short rows.

For countingFromPartsMatchesTheText I add a pageHeights column. Existing rows keep 15840. A new "short pages" row tries 1900, 2240, 3440 plus 16 rows and 3440 plus 17 rows at three widths, where the lists take 15 rows. That compares page begins and ends from the parts with those from the text, under the same short-page breaks.

Finally, cancelledPrintLeavesNoFile becomes data-driven. It is run once with no earlier file and once over a small earlier PDF. Checking that the named file is gone is too weak: a temporary written beside it would pass unnoticed. So with no earlier file the whole directory must be empty. With an earlier file, the directory must hold only long.pdf, with its bytes unchanged. That probably requires the print to write beside the target and replace it only when complete, the way the export path is moving to SafeFile. The print path still needs a look to confirm.